The site crawl tests can only run against a plain http nginx server, so nothing checks that a whole site copies correctly over https. This includes a start address that redirects from http to https. The shared test helper that starts the site server needs to be able to serve the test site over TLS with a chosen test certificate.

Today StartSiteServer builds the server block from the old.html redirect, any extra lines, and the optional slow location. It then constructs a TNginxServer with only the folder and those lines, so every site it starts speaks http. The nginx wrapper is gaining an optional TCertificate that makes it serve https. The site helper just has to take that optional certificate and forward it to the constructor. I'm adding it as a trailing parameter defaulted to empty in the header, so every existing caller still gets plain http. The redirect and slow-rate lines stay exactly as they are. Putting the certificate in extraLines instead would copy nginx TLS configuration into every caller.

CrawlFixture::StartServer needs the same trailing parameter and must pass it through. Both headers need to include optional. New crawl tests should then pin three things. An https copy with a good certificate completes fully with no resource errors, and all its requests use at most one connection per slot. An http start address answered with a 301 to the https server copies the complete site.